Messages sent to a live listener can be lost with no trace. This happens when the listener closes its socket just as a connection reaches its backlog. Delivery still reports success, so the message never reaches the spool. A lost frame should fall back to the spool instead of vanishing.

Today try_listener writes the frame with common::write_message, closes the connection, and reports success if the write succeeded. A successful write only means the bytes reached our socket buffer. If the listener takes its backlog and closes its socket a moment before our connection arrives, the connection is reset, the frame is never read, and we still return true. The caller then skips the spool. I can't detect this from the write, so after writing I end our sending side and wait briefly for the peer's end. An orderly close means it read the frame. A reset means it didn't, and I return false so the message is spooled.

A listener that is only busy, for example showing spooled rows, may neither close nor reset within the wait. I treat that still_open case as delivered, because such a listener reads the frame later or spools it when it releases. This needs a util::await_peer_close helper, a shutdown_send, and a LISTENER_CLOSE_WAIT constant.

Tests should cover three cases. A listener that reads and closes counts as delivered. A listener socket closed with the connection unaccepted in its backlog sends the message to the spool. A listener that accepts but stays open past the wait counts as delivered.